The server can currently only run its procedures against SQLite, and we want it to work against PostgreSQL as well. Several statements in the register-group, member and stock-map save paths use an insert form that PostgreSQL rejects, so those saves would fail there. The same statements need to keep working on SQLite, silently skipping rows that already exist.

Right now PlanRegisterGroups, PlanMembers and PlanMaps insert with "INSERT OR IGNORE INTO …". In PlanMembers the table and member column are filled in at run time. That form is SQLite-only, and PostgreSQL raises a syntax error on it. The intent in every case is idempotent insertion: a register-group row, a member row or a stock-map row that already exists should just be skipped. "INSERT … VALUES (…) ON CONFLICT DO NOTHING" has that meaning on both engines (SQLite has taken the upsert clause since 3.24), so I can write one statement. The other choice would be a per-engine hook like the Now() and TableColumnsSql() calls now used elsewhere, but that is more machinery than this needs. A bare ON CONFLICT with no conflict target catches any unique violation, not only the key I'm thinking of. That matches what OR IGNORE did for unique constraints. Unlike OR IGNORE, though, it won't swallow NOT NULL or CHECK failures, which seems fine. Whether those tables declare the unique keys PostgreSQL needs still wants a look in the schema.

The same rewrite has to be made in the item save and copy code, the package register-group saves and the demo seed rows, together with swapping IFNULL for COALESCE and strftime for the engine's Now(). Tests should show that saving the same register group, member or map twice leaves exactly one row and raises no error, on SQLite and, where it can be run, on PostgreSQL.